When an address is typed into the address box and opened in a new tab, that tab takes on the current page's name. The history and the tab then record a page under a name that belongs to a different site. A typed address should go by its own address until its page loads and supplies its own title. A site opened from the site toolbar or a thumbnail should keep its stored name.

Right now GoBtnClick builds the new BrowserTab with whatever CURWIN_URLNAME holds. That field always names the page currently shown, so every typed address inherits the previous page's name. The tab test even asserts this as intended. Only callers that deliberately set CURWIN_URLNAME beforehand, like the site toolbar and thumbnails, should pass a name. I can tell those apart by remembering the last name I published (publishedPageName). If CURWIN_URLNAME still equals it, nobody named the page, and the tab gets no name unless the typed text is the current address. I reset CURWIN_URLNAME before the duplicate-tab check so a refused open leaves it on the current page.

CURWIN_URL and CURWIN_URLNAME stop being set at the end of GoBtnClick. TabControl2Change publishes both from the active tab. The navigate-complete handler takes the tab whose view finished, so a hidden tab's load doesn't become current. The tab test should check that tab(1)'s pageName is its own address and matches CURWIN_URLNAME. The toolbar test should check the stored name, then the loaded title.